The battery bar in the power display shows the wrong thing. At 80% charge the text reads "80%" but the bar is filled to 20, because it draws the missing charge instead of the charge itself. An empty battery shows a full bar and a full battery an empty one. The bar should fill in line with the charge, so that 0% is empty and 100% is full, and it should stay in range when the mouse reports a nonsense value. Whether the bar is shown should no longer depend on the charging state.

Today decodePowerStatus turns the battery byte into a progress value of 100 minus the charge, held at 0 from below. So status 80 gives 20, 0 gives 100, 100 gives 0, and the nonsense 250 ends up at 0. It also sets showProgress from the charging byte: false while charging (state 1), true when charged (state 0), and false for an unknown state such as 7. The result is an inverted bar that shows only in some states, which reads like the opposite of the percent text next to it.

I want progress to be the charge itself, held at 100 from above, so 250 gives 100 and the bar never overflows. The percent text keeps the raw number ("250%"), because it reports what the device sent. I am also dropping showProgress and not fixing its rules. A bar that fills the right way makes sense in every state, and tying its visibility to the charging byte only existed to hide the inverted bar. The picture choice stays as it is: powering for 1, powered for 0, power for 2, and no change for an unknown state. The wireless mark still follows byte three.

Whatever reads showProgress, probably the page that shows or hides the bar, needs a look so it stops using the field. The bar widget may also be styled to draw the missing part, and that needs checking so the picture on screen does not invert twice. The tests should pin 80 to 80, 0 to 0, 100 to 100 and 250 to 100. They should keep the text, picture and wireless expectations and drop every showProgress check.